The command-line usage text lists only the reading commands (search, parse for item, seller and listing pages, fetch, and so on). The newer commands for the account and bidding are missing from it, and so are the newer page kinds for parse. Users reading the help cannot find these commands or their options. The help should list each command with its arguments and a short description. It should also say clearly when something places or sends anything for real.

Today the usage block documents `parse item|seller|listing PAGE` with `--now`, `--server-number`, `--page-url` and `--host`. It explains `--host` only for listings: it completes relative next links. The parse command can now also read watch-list and bid-history pages. The `--host` note should therefore describe what the option does, which is to complete relative next-page links, without tying it to one page kind. The signature also grows too long for one line, so I wrap `--server-number N` onto its own line in the same indented style the text already uses.

Several commands need entries: watchlist, watch, history with `--analyse`, report with `--yes`, combine with `-o`, clock with `--set`, version, run with `--until-done` and `--no-refresh`, bid with `--test` and `--output`, and login. The run and bid entries matter most, because they act on the account. The run entry should say what the new run front end does: it refreshes the list, then places each reservation at its moment on a per-second tick, saves as it goes, and prints one line per event. It should say that Ctrl+C stops all communication, saves and exits. For bid, the header for the bid job says a test stops at the preview and places nothing, so I describe `--test` as stopping before the confirmation and printing or writing the HTML result report. For report, I note that without `--yes` it only shows what would be sent.

Wording should stay close to the actual behaviour. I add each entry just before fetch and keep the column alignment. A test could compare the usage output against the help text and check that each command's parser accepts the options the help names.